The test plant builder can only record a product reception that carries a SIF. A quarter received from another establishment without the SIF of its origin cannot be set up, so there is no test showing that such a quarter is never listed. Receptions without a SIF should be supported so this case can be covered.

Today the Reception struct in the plant builder header declares sif as a plain int, and addReception writes it straight into ZELTA_VEN.ITEM_RECEPCAO_PRODUTO. There is no way to leave SIF null there. destino already handles this with std::optional<int> and orNull, so I give sif the same shape: an optional defaulting to empty. addReception then binds orNull(r.sif). Existing aggregate initialisers like {60, 61, 2, 4321} still compile. A new {64, 65, 1} leaves sif empty.

orNull is currently a free template in the header, but only the builder's source file needs it. I move it there, near bind. I also move Value and insert into the private section, because tests should go through the typed add methods and execute rather than raw inserts. I still need to check that no test calls insert or orNull directly. The fixture gains a reception 64 and a shipped quarter 11 that points at it. The test should pin down that quarter 11 never appears in the report, including when no SIF is chosen, since the SIF condition never matches a null value.